The fluid domain's core files in domain/ reach straight into bodies/ and flow/. They include body and free-surface mesh headers and loop over bodies themselves to initialise beta, body sizes and characteristic length, wall distance, outflow velocities and wall terms. That tangles the layers. domain/ should build without depending on bodies/ or flow/. The phi problem header should live in domain/. Body and free-surface work should be reached through one owned interface. Behaviour must stay identical, and the vtable must still be emitted in one place.

In InitialiseDomain, the fluid domain currently does body and free-surface work itself. After initialising the meshes, it writes the beta vector into each free mesh through a static_cast to FreeSMesh. It then walks giveNextBody to gather bodyMax_, bodyMin_, bodyExtent_, minBodyDiagonal_ and Char_Length from the bodies for which JustBody holds. StartNewStep, UpdateVariables and the NS right-hand sides reach bodies in the same direct way. For that, this file needs bodymesh.h and freesmesh.h from bodies/ and phiproblem.h from flow/, which is the layering problem.

My plan is to hand the whole body block to a FluidParts object that FluidDomain owns through parts_. Here that means one call, parts_->InitialiseSets(), placed where the body loop was. It has to come after the diag/FStatic handling and before the fallback "if (Char_Length == 0) Char_Length = 0.1 * diag.norm() + 1e-14". Ordering matters: the fallback depends on Char_Length having been set by the body pass first. So InitialiseSets must still zero Char_Length and the body extents, and it must fill them exactly as before. The beta write to the free meshes also moves into it. It moves from before the diag computation to after it, so I should check that nothing between the two reads beta. A virtual on each mesh was the other option, but a parts object keeps bodies/ free to see FluidDomain's privates through the BodyParts friend.

phiproblem.h moves to domain/, so every includer switches path. The header comment I am adding fixes the rule: the destructor is the key function and lives in bodies/. A test should compare Char_Length, the body extents and the beta output before and after, on a case with bodies and one without.